The memory bank editor's journey test misses two things users depend on. First, a click on the number of another memory should store the memory currently in the fields to the radio, even when nothing was edited, and the cursor should stay on that memory. Second, Delete Block over a range should run under the program's own progress window. That window shows "Mem. : n" and has an Abort button, and the editor behind it takes no input. After Yes to "Abort operation" the deleting should stop where it is and the editor should work again. The journey should check both.

The bank editor now behaves in two ways the unit tests cover but the end-to-end journey does not. A click on a memory's number stores the memory of the fields and leaves the cursor where it was. Long operations such as remap, synchronisation and delete run under the shared progress dialog, with an Abort button, while the dialog behind is disabled. The unit tests drive the widgets directly. I want the journey, which talks to the real program through window names and radio frames, to prove the same behaviour from the user's side.

For the store-on-click, the journey already edits memory 01 of bank A with the description "ROW1" and saves. I match radio-bound frames against a 1A 00 01 00 01 write whose payload carries the hex of "ROW1", so I count only writes of that memory. Save writes the memory twice, so I first wait until the count is 2. Otherwise writes from the Save still in flight would mix with the ones the click causes. Then I click the number cell of another row, `CDlgMem/1166/#4,0`, and expect the count to reach 4. The memory field should still read "01" and the frequency field should still equal the tuned value, which shows the cursor did not move to the clicked memory.

Delete Block comes after the import, and the import may offer a synchronisation. That dialog does not always appear, so I close it with its button 2 only if it is shown, then wait until it is gone. Then I open Delete Block and set the from and to fields to 10 and 40 by selecting the whole field and typing over it. I press the delete button and expect a confirmation whose text contains "from 10 to 40". I record the frame count before answering Yes.

For the progress window I check three things: its title ends with "Memory Delete", its status reaches "Mem. : 1" followed by one digit, and the editor reports itself disabled while the window is up. Waiting for a status in the teens gives the deletion time to start and leaves most of the range still to do. Then I press Abort and expect "Abort operation". After Yes, the progress window must close and the editor must come back enabled within 5000 ms.

The assertions on the deletion itself have to survive races. I count radio-bound 0B frames from the recorded start. There must be at least one, because the deletion did begin, and fewer than 31, because the range 10 to 40 holds 31 memories and a full run would reach that. To show that nothing continues after the abort, I note the frame count once the editor is enabled again. I idle for 1500 ms and require zero 0B frames after that mark. A fixed sleep is crude, but a late clear would show up within that time, and the timeout is generous enough not to flake.

Some things I leave to the other tests: the exact caption format, the sync progress window, and message 115 for an empty memory. The journey only has to pin down what a user sees and what the radio receives.